The play mode source does not follow the project's formatting conventions. Its includes are not in sorted order, and the cursor-capture condition in updateCursorMode is wrapped across two lines even though it fits on one. Bring the file into line with the formatter so style checks stay clean, with no change in behavior.

This is a style-only cleanup. In the include block, imgui.h comes before backends/imgui_impl_glfw.h. A formatter that sorts includes within a block wants the backends header first. Both headers sit in the same group between GLFW and the standard library headers, so swapping them changes nothing. Reordering could in principle matter if imgui_impl_glfw.h relied on imgui.h being included first. That backend header probably includes what it needs itself, but a build will confirm it.

In updateCursorMode, the captured boolean is split after the assignment. Joined, it fits within the column limit this file already uses; the glfwSetInputMode line below it is of similar length. So I join it onto one line and leave the logic as it is: captured only when the screen is ScreenPlaying and neither chat nor inventory is open. No test needs to change. The checks that matter are that the project still builds and the formatter check passes on this file.